Preparing a split is one long function that fills in a caller-supplied record with a "ready" flag, a job, a refusal and a separate "file unusable" flag. A caller can read a job that is not ready, or a refusal when the job is fine. The flag is set and reset around a single call so that a thrown error can carry it out. The steps are hard to see and to test one at a time. I want preparation to hand back either a runnable job or a refusal that says everything about itself, with the same checks, order and messages.

Today `prepareJob` takes a `Preparation&` and writes into it as it goes. A local `refuse` helper clears `ready` and fills `refusal`. `fileUnusable` is set separately at each refusal where only another file would help: a clashing rebuild name, a reserved device name, an input the library cannot open or hold open, and an empty file from the plan. On top of that, `fileUnusable` is set to true just before `SplitOutputs` is built and reset just after. The caller in `splitFilesNow` catches every exception, copies `prep.fileUnusable` into `chosenFileUnusable_` and rethrows. The function body runs through a dozen unrelated checks, and every one of them shares the out-parameter and locals such as `sizeText`, `oldPieces` and `oldPieceBytes`.

The root problem is that the result type allows impossible states, and the blame flag lives apart from the refusal it explains. I will make `Preparation` a `std::variant<SplitJob, Refusal>` and move `fileUnusable` into `Refusal`. A refusal then carries its own verdict, and a job exists only when every check passed. The long body splits into small functions that each take a shared working struct and return an optional refusal. `prepareJob` runs them in a fixed list and returns the first refusal, or else the job. I considered keeping the out-parameter and only breaking up the body. That would leave `ready` and `fileUnusable` to be kept consistent by hand. A separate error-code enum seemed too much, because `Refusal` already says what the window does next.

The order must stay exactly as it is, because several steps talk to the user or depend on earlier work. The request check comes first, then the names, then the old pieces and their bytes, then measuring the input, with the size question for large files. After that come the free-space check, the plan, the output-folder checks (names in the way and the largest file on that file system), and last the replace question. A refused name must never reach `view.confirm`, and old pieces may only join `removeFirst` after `mayReplace` has agreed. The `step` numbers move along with their code. The unit-to-bytes factor is only needed for equal-size splits, so it can be computed inside that branch.

There is one behaviour to watch. Once the caller no longer catches exceptions, a run-time error leaving preparation no longer sets `chosenFileUnusable_`. The old code used that path for a name too short for its pieces when `SplitOutputs` is built. I need to look at whether that constructor still throws in that case, and whether the error handling further up should mark the chosen file.

Other changes follow from this. The header gets `<variant>`, the new declaration and the comment on `fileUnusable` moved into `Refusal`. `splitFilesNow` uses `std::get_if<split::Refusal>`: on a refusal it sets `chosenFileUnusable_` from the refusal and calls `showRefusal`. Otherwise it passes `std::get<split::SplitJob>(prep)` to `runSplit`. Anything else that reads `prep.ready` or `prep.refusal` probably needs the same treatment.

Tests should pin down each refusal's text, icon, `then` and `fileUnusable`. One case each: a size that reads as no number, a missing folder, an input clash, a rebuild clash or reserved name, a file the library cannot open, a declined size question, too little space without pause, each plan outcome, a name in the way, and a piece too large for the drive. A successful run should return a job with the planned `pieceSize` and `pieceCount`, and a `removeFirst` list that ends with the old pieces. Tests should also check that a refusal raised early skips every later prompt.